Once a firmware update starts, the user cannot cancel it and has to wait for it to finish or fail. It should be possible to stop a running update from the UI at a clean point between writes. The user should then be told how many bytes had reached the port.

Right now TUpdateProcedure::Run runs Steps to the end, and its pauses in PumpDelay only pump the UI while a delay elapses. A handler that runs during a pause can see Running(), but it has no way to end the update. Pauses are the only place the UI thread gets control back, and a pause always falls after a paced write has completed. That makes the end of PumpDelay the right point to stop, with nothing half-written. So I add a Stop flag that the UI thread sets and PumpDelay checks after the delay, in both the traced and the untraced branches. When set, it throws a new EUpdateStopped that carries a running byte count. CheckWritten adds each write's count to that total, treating a negative count as zero. Run resets both the flag and the count when it starts.

A stop is not a failure, so Run should rethrow EUpdateStopped without passing it to Trace->Error. PumpDelay instead records it with Trace->Note. Calling Stop while no update is running must leave the flag clear. Tests should pin down three things: a stop requested during a pause ends the update at that pause, the exception reports the exact byte count, and the trace shows a note rather than an error.